In the cluster windows, the Diff(MSS) and n-Diff(MSS) actions should open diffraction windows, but in this application they currently do nothing useful. The reason is that nothing connects them to the imaging diffraction code. They should work whenever the application is built with imaging UI support.

Today main installs a QtMessageSink, then creates CHavrelApp and the AppShell. Nothing tells the cluster code how to make a diffraction window. The cluster windows probably call through a service pointer that stays unset, so Diff(MSS) and n-Diff(MSS) have nothing to reach. I would rather not have the cluster module include the imaging UI directly, because that couples a core feature to an optional component. So I register the imaging implementation from main, the same way the message sink is registered with SetMessageSink. I call SetClusterDiffractionService with the address of CrystalDiffractionService(), which is probably a long-lived singleton.

The registration sits behind ORVANE_HAVE_IMAGING_UI, and so does its header. Builds without imaging therefore still compile, and in those builds the cluster side has to handle a missing service. I need to check how it behaves then. I do the registration before CHavrelApp is created, so no window can exist without it. A test should confirm that, with imaging enabled, the service is set once startup finishes and both actions produce a diffraction window.